The test suites carry cases that only pin down trivial mappings: path helpers, enum wire names, category type names, and raw enum integer values. Along with them sits a "not available" RPC answer nothing needs. These add maintenance cost without catching real regressions. Trim them so the tests assert behaviour that matters.

In this LB certificate test file, the Paths case checks that lb_cert_dir, lb_cert_path and crt_list_path concatenate fixed strings such as "/var/zelkor/lb/certs/c1.pem". That restates the implementation, so any deliberate change to the layout means editing the test in lockstep, and it would not catch a wrong path at the place it is actually used. I'm dropping it and keeping the content-ordering test, which checks real behaviour: the key is placed first, on its own lines.

The same cleanup runs through the other suites. The tests for pf wire names and category type names go, and so does the check of raw enum casts in the LB enums test, which now compares against SnatType::Disabled and AdminState::Disabled. The round-trip test stops ignoring the result of validate_lb_data. It asserts that the LKG copy gets the same verdict and that any refusal names a field. The unused not_available handler and its declaration also go, though I still need to confirm nothing registers it.